The scan duration logged after a controller test run is inflated. Today the timer starts before the layout is sent and before the scan request is built, so the reported "took" time includes that setup work as well as the scan itself. The reported duration should measure from the moment the scan is actually started, so timings reflect real scan time and can be compared across runs.

At present runScenarioOnInstrument captures scanStart as a const steady_clock time point right before it calls scanChamber. Inside scanChamber, sendLayout runs first, then scanRequest(options) builds the parameters, and only then is controller.startScan called. The later duration, computed as now minus scanStart and cast to seconds, therefore also counts layout upload and request construction. The fix is to take the timestamp inside scanChamber immediately before startScan. To do that, I build the request first, record the time, and then move the request into startScan, so the build cost is excluded.

The simplest way to get that timestamp back to the caller is an output parameter: scanChamber takes a steady_clock::time_point by reference, and the caller's scanStart is no longer const. Returning a pair or a struct would also work, but scanChamber already returns an int status that the caller checks with != 0, and changing that return type would disturb the existing error flow. The caller still sets scanStart before the call, so the variable is always initialised even if scanChamber fails early. On failure the caller returns before computing the duration anyway. Any other callers of scanChamber will need the new argument, which still needs a check. A test should confirm that the logged duration excludes the time spent in sendLayout.